The screenshot tour skips the special-deductions dialog, and the current-law wage page has no example values, so its capture shows an empty form. Both pages have just been relaid out: the wage page now puts its monthly table and method picture in tabs below the inputs, and the deductions notes now break where their text says. I want the tour to include the deductions dialog filled with a realistic case, and the wage page filled with sample figures, so the new layouts can be checked by eye.

The tour keeps an Examples() table keyed by window object name. Each entry lists line-edit names and the text to type into them. The current-law bonus, severance and similar pages have entries, but TFrmCurWage does not. I add one with an income, an insurance amount and a special deduction, so the table tab has something to show. The deductions dialog is different: its inputs include a spin box and combo boxes, which a text table cannot set. So I use the tour.Window overload that takes a setup callback, as another window already does. In it I set SpnChildren to one child, CmbChildrenShare to the shared option, CmbElderly to the only-child option, CmbHousing to capital-city rent and TxtPension to 12000. Rent is the case that exercises the housing note, which now has an explicit line break. Calling setValue and setCurrentIndex through these member pointers needs the full QSpinBox and QComboBox types, so I include both headers along with the dialog's own header.

The weak point is that the combo indices are positional. I still need to confirm against the dialog that index 1 of CmbChildrenShare and CmbElderly, and index 3 of CmbHousing, are the options the comment names. If the items are reordered, the picture silently shows a different case. A check should confirm that the tour produces a TFrmCurDeductions capture with the housing rent selected and its note on two unclipped lines, and a wage capture with the tabs under the filled inputs.